The help test's list of things the help pages must mention takes up about fifty lines, one short string per line with three category comments. It dwarfs the test around it and makes the test hard to read next to the other test tidying going on. I want that list in a compact form, a few dense lines under one comment that says what the entries are. The entries and their order must stay exactly as they are, so the test checks exactly what it checks today.

Right now the slot loads each help page into the window's browser through `setSource` on a `qrc:/hilfe/` URL and adds its plain text to `text`. It then builds `muss`, a `QStringList` written one entry per line. The list has three comment headers: keys (Enter, Esc, the function keys, Pfeil ab/auf and the Strg and Umschalt combinations), input line tokens (calls like DL1ABC/P and OE/DL1ABC, locators, report forms, times, a date, K:qrv and ?DL1*), and files (NAME.mdb, LOG.TXT, the CONTEST.ini path, the printout PDF name, the export extensions, Postausgang). After the list the test sets up `test::Arbeitsplatz`, a `ContestModel` and a `MainWindow`. Probably it later checks each entry of `muss` against the collected text, but that part needs a look before I rely on it.

Nothing is broken here. The problem is bulk. A vertical list of short literals pushes the real logic of the slot far down, and the three headers add little, since anyone who reads "F5" or "NAME.mdb" knows which group it is in. Other test files are being made shorter at the same time: record fields compared one by one are becoming whole-record compares, and near-duplicate cases are being dropped or merged. This list should match that style.

I am keeping the `QStringList` literal and simply packing the entries into a few wrapped lines, with one comment saying they are the keys, the input line's tokens and the files. I am not splitting it into three named lists, and I am not moving it to a helper or a data file. Either of those would add names and indirection for a single use. The order of the three groups stays as it is, so a reader can still see where keys end and files begin. I keep the wrapping near the width used elsewhere in this file.

The main risk is mistyping an entry while reflowing. Some entries are easy to get wrong: "~/.config/CONTEST/CONTEST.ini", "Ausdruck_JJJJ-MM-TT_hh-mm-ss.pdf", the mixed-case pairs like NAME.mdb versus CALLINFO.MDB, "?DL1*", and the look-alike reports 59001, 599012 and 59A012. Every `u"…"_s` suffix has to survive too. I will compare the old and new lists entry by entry, including the count, and make sure the order and the odd F-key sequence (F6, F7, then F5) are unchanged.

No other code has to change, and no new test is needed, because the assertions stay the same. The check that matters is that the help test still passes on unchanged help pages. It would also be worth deleting one word from a help page once, to confirm the compacted list still catches a missing entry.